The test helper OAuthProvider can't be used through a const reference or pointer, even though its control methods only send HTTP requests to the provider process. Those methods are mint, rotate, configure, currentKeyId and jwksFetches. Tests that share a fixture as const have to cast or copy around this. The helper should be usable as const. Callers that drop the result of a pure query should get a compiler warning.

Each control method on OAuthProvider goes through the private call helper. call builds a client via client(), which is already const. It posts or gets a path, parses the JSON reply, and changes no member state. Even so, call, mint, rotate, configure, currentKeyId and jwksFetches are all declared non-const. That stops any const OAuthProvider from reaching them. I'll mark all six const in both the header and the definitions. This is honest because their only effect is on the external process, much like client() and issuedSecrets().

Since I'm touching the signatures, I'll add [[nodiscard]] where ignoring the value makes no sense: call, mint, currentKeyId and jwksFetches. I'll leave it off rotate. Rotating has a side effect, and a caller may want it without the new kid. configure deliberately throws away call's JSON, so once call is nodiscard it needs an explicit (void) cast to stay warning-free. Other test code that discards mint or currentKeyId results probably exists and still needs a look, because those sites will start warning. There is no behaviour to pin down with a new test. The check is that the suites compile cleanly against a const fixture.